When a complete upload stops partway, because the controller refuses a line, goes silent, the user presses Interrupt or the device is lost, the controller is left half programmed. "Update Changes Only" cannot finish the job afterwards, because nothing records which settings never arrived. A stopped complete upload should leave everything the controller did not take pending, so that a later selective update sends exactly the rest. The progress bar also has a problem. Its length comes from fixed totals that do not match the real number of items, so it does not end with the last item.

Today `fSendUpdate(true)` walks the terminator, the groups from `buildGroups`, the three port unlock codes, the lock code and then `laterGroups`. A complete upload sends every item whether or not it is flagged, and clears each item's flag once the item goes out. If the walk returns false partway, nothing happens to the items it never reached. Their flags stay as they were, and those are usually false after a load. A following `SelectiveUpdate` therefore sees nothing due, and the controller keeps whatever it had before. The same applies to the codes sent through `changeCode`: `TerminatorPending`, `PortUnlockPending[p]` and `LockPending` only change when the controller takes the code.

I could set every pending flag after any failed complete upload. That would resend items the controller already accepted, and it would raise `TerminatorPending` even though the terminator goes first and was taken. I want the exact boundary instead, and the cleanest way to get it is to walk the same sequence a second time. I'll move the inline lambda body into a member `walkAll(Walk&)` and give `Walk` a running `position`, a `notTakenFrom` index and a `marking` switch. On the first pass, `position` advances for each item after it has been handled. When the interrupt check fires right after an item was sent, that item counts as taken before the walk returns false. In `changeCode`, `position` only advances once the controller accepted the code. After a complete upload fails, `notTakenFrom` becomes the position reached, `position` resets to zero, and `walkAll` runs again in marking mode. This guarantees the marking pass uses the same order as the sending pass, which a separately kept list of flags could not.

In marking mode, `item` calls a new `mark` callback on every item at or beyond the boundary, and `changeCode` sets its pending flag. `flagItem` gets a `mark` that sets all of its flags. The remote memory items share `RemoteMemoryPending`, so each of them gets a `mark` that sets that one flag. Items with no `mark` are passed over. The marking pass must not lock, change `unlocked` or advance the progress bar, so `block` returns early and the `AdvanceProgress` calls in `walkAll` are skipped while marking. The pass gets its own try and reports through `ReportError`, so that a failure there cannot skip the closing steps. If the port never opened, `position` is zero and everything becomes pending, which is correct.

For progress, `kTotalStepsRtc` and `kTotalStepsPlain` are guesses that do not match the walk. The maximum is `totalSteps + 1`, and `AdvanceProgress` caps at that same value. I'll add a public static `CompleteUploadSteps` that counts five steps for the codes plus the items of both group lists. It builds the groups on a copy of the configuration, because the builders take a non-const reference. The bar's maximum and the cap both become `totalSteps`. Rounding in `percentText` could show 100% with items still to go, so I'll hold the value at 99 until the last step. The benchmark that set `kTotalStepsPlain` has to use the new count, and the constants go away.

One test should cover a complete upload refused at one line and another interrupted after some polls. In each case a following selective update must bring every carried setting on the simulator to the source values. The port unlock and lock codes must be left pending, the terminator must not be pending, and a further selective update must send nothing. A second test should check that the step count matches, for both the RTC and non-RTC configurations. It should also check that the bar's maximum equals the step count, that there is one progress value per item, and that the bar fills on the last one.